The utility namespace has no helper that turns wide-string text into an unsigned 32-bit number. Callers need one that follows wcstoul base-10 rules exactly, but it should return a fixed 32-bit width whatever size unsigned long has on the platform, and it should not involve errno or end pointers.

I'm adding a parser next to the timestamp formatters in namespace fw. The header comment spells out the contract. Leading whitespace is skipped, one optional sign is allowed, then digits are read until the first non-digit, with no digits giving 0 and overflow giving 4294967295. I'm writing it by hand rather than calling wcstoul. The width of unsigned long varies by platform, so wcstoul's overflow point would vary with it. I also want the result without errno handling.

Digits build up in a 64-bit value that is clamped to 0xFFFFFFFF as soon as it goes past it. That clamp stops long digit strings from wrapping the accumulator. A negative sign negates modulo 2^32, as wcstoul does, so "-1" gives 4294967295. Overflow still returns the maximum even when a minus sign is present. Tests should cover empty input, whitespace only, "+", " 42abc", "4294967295", "4294967296", a very long run of digits, "-1" and "-0".